A staircase wall drawn on the grid's diagonal and met obliquely sends its reflection toward the offshore side at a different angle from the incident wave's. The offshore side currently lets outgoing waves out as if they crossed at the incident wave's angle, so it reflects part of that reflection back into the basin. The result is a wall that seems to reflect too much and a highest water level that is far too high. The offshore side should let reflected waves out cleanly whatever their angle, so that oblique wall studies show only the wall's own reflectivity.

The wall tests fit the wave field in front of a wall line with FitWallWaves. It scans k from 0.92 to 1.08 of linear theory's in steps of 0.0025. For each k it builds the normal equations for four fixed waves: two running across the line (±s) and two along it (±along). It solves them by elimination and back substitution and keeps the fit with the least residual, from which it reports incident, reflected and along-line amplitudes. That is enough when the wall faces the incoming wave head on. It cannot describe an oblique case. There the incident wave runs at θ, the wall sends it back at 2φ + 180° − θ, the offshore side may reflect that again at 2φ − θ, and the wall reflects that once more. None of these lies on the four fixed directions.

The cause is at the offshore side. It leaves a wave at |2φ − θ| to its normal but treats it as crossing at θ, so it reflects (cos β − cos α)/(cos β + cos α) of it back. That extra wave meets the wall again. To show this, and to show it is gone, the test needs to measure waves at arbitrary directions. It must also separate the offshore side's reflection from the wall's.

I split the fit into two layers. The least-squares core becomes a template over N waves and a basis callable, and returns the amplitudes and the residual. On top of it, FitPlaneWaves takes N directions, measured as angles from the line's normal, and keeps the existing k scan. FitWallWaves becomes a thin wrapper with directions 0, π, π/2 and −π/2. Those give exactly the old basis (e^{±iks}, e^{±ik·along}), and the incident wave is still the larger of the two across the line, so the existing test measures the same thing. Copying the elimination code a second time would only duplicate it. The elimination does no pivoting. That is acceptable because the normal matrix is Hermitian and positive definite as long as the directions are distinct, and the four directions in the new test differ for every incidence used.

The new test draws a 45° line through the middle of a 120 × 120 grid of 5 m cells at a flat 8.5 m depth, with T 8 s, 64 steps and 40 periods. It runs R 1 and R 0.4 at 10, 20 and 30°. It skips masked cells, cells within 10 of the sides, and anything within three cells of the line on its offshore face. It turns the cosine and sine parts into a complex amplitude by conjugating (sin, cos) and dividing by half of HCOMP. The sign convention needs care. A wave a·sin(kx + P − ωt) has parts (a·sin, −a·cos), so the conjugate of (sin, cos) is −a·e^{i(kx+P)}. The sign drops out of the amplitudes.

The real fix belongs in the solver. The offshore side has to read the crossing of what is not the incident wave. Probably the cleanest way is to subtract the incident wave's level and flux parts from the row's cells and faces. That is the same subtraction the lateral sides do against their strip sea, so I factor it into a shared helper. The side should also read its crossing only once that outgoing part has stopped changing by more than a set share per period, because while a reflection's front is still arriving its phase is not a wave's. A new parameter and a per-face record of the outgoing amplitude carry this. Where the crossing is then applied still needs a look.

The test should pin down two things. The wall's reflection over the incident wave must be within 0.05 of R. The offshore side's reflection must be under 5% of the wall's. Together these say the wall reflects what it should and the side lets the rest out.